Device registration fires its startup requests (app info, device token, launch statistics, version check) and then has no hold on them. The version-check reply calls back into the registration object even if it has been reset or torn down in the meantime, and a test reset cannot stop replies still in flight from landing in the next test. Move these calls onto the request style the other screens now use, so the app-info and version checks can be cancelled on reset, while every device-token upload and launch report still runs to completion.

Today every call in DeviceRegistration goes through sendRequestWithFile with an empty file list and a pair of callbacks: one that takes the raw QJsonValue reply and one that takes an HttpError. Each success callback but the device token's, which only logs the reply text, works out the verdict on its own. initAppParams and sendStartApplicationToServer go through a local isSuccess helper that reads a ReplyEnvelope with ReplyRule::CodeRequired. handleVersionReply takes the raw value and builds the same envelope itself. Nothing is kept from any of these calls, so the object has no way to cancel one.

The real hazard is checkVersion. Its success callback captures this and calls handleVersionReply, which can put up the version alert. resetForTesting only deletes and clears m_versionAlert, so a reply that arrives after a reset still goes through the object and can raise a fresh alert. Tests that reset and start again can see that stale reply. The app-info call has no this to outlive, but its reply still writes kOpenMobileRegister into the defaults after a reset, which also leaks between tests.

The other screens are moving to KWRequest::request. It takes the address, method, parameters and a ReplyRule, and hands one callback a ReplyEnvelope that is already read, together with the HttpError. It returns a handle that can be kept, cancelled, or released. I'll use it here too. The app-info and version checks get members, m_appInfoRequest and m_versionRequest, and resetForTesting cancels both before it deletes the alert. The device-token upload and the launch statistics are different. Each registration and each launch has to reach the server, and a later call does not replace an earlier one. So those two release their handles and run unheld for the life of the process, and I'll put a comment over them saying why. Holding them in a member would be wrong if reassigning the handle cancels the earlier request, which probably is what happens. For app info and the version check, a newer request standing in for an older one is exactly right.

With the envelope read by the request itself, isSuccess has no callers left and goes away. handleVersionReply now takes the ReplyEnvelope and skips its own read, so its declaration in the header has to change, and the header needs the two handle members. Folding the two callbacks into one needs care. The app-info callback ignored failures before and can still just bail when reply.isSuccess() is false. The token upload logs "upload failed" when error.isError() is set and otherwise logs replyText of the raw reply. The statistics callback logs its failure text and returns when there is an error, and sets kFirstInstallRegister only on a successful reply when the flag is not already set. The version check logs its failure text on error and otherwise passes the envelope on. I'm assuming that on a transport error the envelope does not report success. I should confirm that in ReplyEnvelope before relying on it in the app-info path.

One edge is cancellation itself. I'm relying on cancel() to stop the callback from running at all, not to deliver an error, so that a reset cannot even log "检查更新请求失败". That is worth checking in the request code. Another edge is checkVersion returning early for App Store builds. In that case m_versionRequest stays empty, and cancelling an empty handle should be harmless.

Tests should pin down the following. A version reply that arrives after resetForTesting raises no alert and never reaches handleVersionReply. An app-info reply after a reset leaves kOpenMobileRegister untouched. The device-token and statistics requests still complete after a reset. kFirstInstallRegister is set only on a code-0 reply, never on a server error or a transport failure. A transport failure on the version check logs and shows nothing.